The font provider is slow during layout. Score layout asks for the advance and the bounding box of the same symbols and words many times over, and each question goes back to Qt. A music symbol's box is especially costly, because it is measured from the glyph outline at four times the size. Repeated questions for the same font should be answered quickly, with exactly the same answers as a first-time measurement. A symbol asked about as text and as a music symbol of the same family must still get its own, different box. Memory use must stay bounded.</reasoning_effort>

Today every call goes straight to Qt. The provider fetches a `Measurer` for the font, which holds the Qt objects made once per font and thread. Both `horizontalAdvance` overloads call `metrics.horizontalAdvance` each time, and the string overload converts to a `QString` first. The string `boundingRect` wraps `metrics.boundingRect` in `finiteRect`. The char `boundingRect` does its branching inline: characters at or above 0x10000 use the integer metrics, and music symbols go through the outline path. The Qt objects are reused across calls, but the answers are not, and the same characters and words come back constantly.

I'll remember the answers on the `Measurer` itself. It is already per font and per thread, so it is the natural owner, and I probably don't need extra locking for maps that live on it. That still needs a look, though: if one `Measurer` could be reached from two threads, the maps would need the existing mutex. I'll use four maps. Character advances and boxes are keyed by `char32_t`, and text advances and boxes are keyed by the converted `QString`. One small template helper looks up the key, computes on a miss, and stores the result. For bounding, I'll cap each map at 1024 entries and simply clear it when the cap is reached. A real LRU would be more bookkeeping than this warrants, since the working set during layout is small and a clear only costs a few recomputations.

There is one trap. The comment on `measurer` says only that the Qt objects are made once per font and thread, and a font's type does not matter to those Qt objects. So a text font and a music-symbol font of the same family and size can share one `Measurer`. The character box does depend on type, because only the music type is measured by outline. If I cached boxes blindly, whichever type asked first would poison the answer for the other. I'll move the existing box logic unchanged into a private `charBoundingRect(Measurer*, const Font&, char32_t)`, which needs declaring in the header. The public `boundingRect` will call it directly, bypassing the map, whenever `f.type()` differs from the type the `Measurer` was made for. Only matching types get remembered. Advances and text boxes do not branch on type, so they can be shared. The character-advance computation keeps the same split between the BMP path and the `toQString` path, now inside the lambda.

Size must not leak between entries either. A different point size should give a different `Measurer`, and with it separate maps. That is probably true of how measurers are keyed, and a test will confirm it.

The test should pin down three things. First, the same codepoint in Bravura as Text and as MusicSymbol gives different boxes, and asking each again returns its own box. Second, repeated text advances and boxes from a warmed provider equal those from a fresh `QFontProvider`, over two rounds. Third, doubling the point size roughly doubles the advance, which proves cached answers are not reused across sizes.